A `String` keeps its text as a mutable `char*` even when it borrows text that a document or a static source owns, which is read-only. Building a borrowed string therefore needs a `const_cast`. The type should show that a string's bytes are never written through it, so that the cast is no longer needed.

Today `String::data_` is a `char*`. `ValueAccess::borrowed_string` has to `const_cast` a `std::string_view`'s data to store it, which hides the fact that borrowed text must not be modified. The only place that writes through the pointer is `String::assign`, and it writes only once, into a fresh heap block when it copies the text in. The move constructor and `release()` never write the bytes. So the member can become `const char*`, and the one cast moves to the point where the heap block is freed: `::operator delete` takes a `void*`, so `release()` casts back there. That cast is fine, because heap storage is always a block this class allocated.

`assign` now fills a local `char*` and then stores it in `data_`. The borrowed-string helper drops its cast. I also plan to split the reader's in-document check into a small predicate and a builder, and to rewrap a few long lines. The layout stays the same: a pointer is still a pointer. A test should build owned, borrowed and moved-from strings and check that their contents and sizes read back correctly. It should also check that destroying them frees only heap storage.